Event pumping is scattered across the viewer. Popouts, settings, quotes, printing and search each call QCoreApplication::processEvents directly, and some do so without checking that an application object exists. The viewer should pump events one uniform way that is harmless when no application object exists, for example in tests or early startup.

Right now the popout code calls QCoreApplication::processEvents directly in two places. One is after showing the loading indicator and the form in makePopout. The other is in OpenInPopout, after titling a form whose document is missing. The same raw call appears throughout the viewer: settings, quotes, sources, print status, search hosts and the updater download form. None of these sites guards against a missing QCoreApplication instance, so code driven without an app object, probably from tests, relies on Qt's behaviour there.

I'll add one ProcessMessages helper in common/scUtils next to Delay. It pumps events only when QCoreApplication::instance() exists. Then I'll switch every site to it, including this file, which also needs the scUtils include. A per-file guard would repeat the check everywhere, so I'd rather have a single helper. Ordering at each call site stays the same. A test should check that ProcessMessages returns quietly with no application object, and that it still delivers queued events when one exists.